When a set is deleted while a copy is waiting for its target slot, the floating label disappears, but the grid can still report a click as a copy target, and the next click on an empty row can place a copy nobody still expects. The library should only receive a copy while that copy is visibly pending. A source or target with an invalid set folder name should be reported like a missing source, not fail silently. Committing a name for a row outside 1–256 should simply close the name box.

MasterCopy_Place trusts its caller: once SetList::click returns true, it checks the row range, whether the slot is empty and whether the library is full, then copies MasterFolder from the library. A delete that hides the label (copyLabelShown becomes false) does not reset the caption right away; per the new test, the caption keeps asking for a target until the grid gets the focus, so a click still looks like a copy click. I guard at the entry of MasterCopy_Place, requiring both copyLabelShown and mode() == SetListMode::CopyPending. Callers then need a distinct answer. Pending would mean "keep waiting", which is wrong here, so I add NoCopy to CopyPlace and update the header comment. Anything that switches on CopyPlace probably needs a look for the new value.

In the same function, a bad SetFolderName_Ok on source or target currently sets ok to false with no message, so the user sees a copy that silently does not happen. I fold the name checks into the missing-directory branch, so the same warning about the copy source not being found is shown. In MSTR_NameText_Enter, a row outside 1–256 now closes the name box like an empty or unchanged name. Tests should pin down that a delete during a pending copy makes MasterCopy_Place return NoCopy and leaves the library at its folder count, that focusing the grid afterwards restores caption::New(), and that a row with no set returns NoCopy too.